A grow listener may do real work in its row callback, including growing a different universe under a different rule. Growth now reuses lookup data cached per rule code, so a nested growth like that must not corrupt the step already in progress. This case has no test, so a regression would go unnoticed. Add one.

The sweep now reads rows through a table built from the rule's transition table. It keeps only the most recent one, keyed by rule code, in a static. A listener's OnGrowRow callback runs in the middle of a step. If it grows another universe under rule 0x07BC900C, the cache is replaced. The outer growth stays correct only if it holds its own reference to its table and never re-reads the static. Rebuilding the table on every step would avoid the issue, but it costs a full rebuild each time.

The test should subclass RecordingListener and grow a three-cell row once, on the first row callback, under the other rule. A flag keeps it to that single growth, and the inner grow passes no listener. The outer universe is a 30 by 30 random soup at density 0.35, seed 8, and must still match ReferenceStep under kConwayRuleCode. The inner result must equal the cells (1,-1), (1,0) and (1,1), which shows both rules were applied independently.